The numbers the measuring steps write into the size table (an object's length, the distance between two points along an object, and a point's distance to an object) can only be worked out while a recorded step is replayed. The rules behind them are not trivial. Objects on a shrinking piece are measured as cut. Lengths can be added or subtracted. A spline uses its perpendicular foot. Any other place that shows or checks a measurement would have to copy these rules and could drift. The calculations should be reachable on their own, with identical results, so every caller agrees and each rule can be tested directly.

Today each measuring action in CActionList does its own arithmetic inline. DoMeasureLength walks the id list and keeps a running sign. It switches to adding on kAddFollowing (-10) and to subtracting on kSubtractFollowing (-20). Every other id that resolves to an object adds or subtracts MeasuredLength. That helper returns the plain GetLength unless the object belongs to a piece whose X or Y shrink is, in absolute value, at least kTolerance. For such a piece it turns the object's polyline about the piece's bounding-box centre by the negative grain angle, scales it by one plus each shrink, and measures the result. If the polyline has fewer than two points, it falls back to the plain length. DoMeasure2PtDist finds an object shared by both points, takes each point's nearest parameter on it, and multiplies the object's length by the absolute difference. DoMeasureApeak uses FindApeakFoot on a spline. When the object is not a spline or the foot is not found, it falls back to the nearest point, and the value is the distance to that foot.

None of this depends on replaying a record. It needs only the data store, the objects and the coordinates. Yet it sits in an anonymous namespace and inside action bodies, so nothing else can call it. I want these three calculations in one class with static functions, CMeasurement, in garvel/history/Measurement.h. Its functions are SignedLength(store, items), AlongObject(obj, x1, y1, x2, y2) and ToObject(obj, x, y). The actions then only read their payload, build their points, and write what these return.

I considered leaving MeasuredLength where it is and exposing just that. But the sign markers, the parameter-difference rule and the apeak fallback are just as much part of "what the measurement is". Splitting them would leave a second caller rebuilding half the logic. Plain static functions over the existing types keep the change small and avoid giving the new class any state.

The behaviour must carry over exactly. The sign starts at plus and persists until the next marker. Ids that do not resolve are skipped silently, not treated as zero-length errors. The shrink check uses absolute values against the same tolerance, so a tiny negative shrink is still ignored. The apeak fallback must reset the foot to the point itself before calling GetNearestPt, because FindApeakFoot may have written partial results. AlongObject takes coordinates rather than CPointF, so callers without point objects can use it. DoMeasure2PtDist keeps finding the shared object and still writes 0 when there is none.

Other changes follow from the move. The cmath, Piece and PolylineF includes, the tolerance and the marker constants leave this file and go with the code. Measurement.h is included instead. I still need to check whether CMathOp is used elsewhere in this file before touching any include it needs, and whether other code refers to the marker values, which would argue for making them public in the new header. The new source file has to be added to the build.

Tests should pin the helpers directly. A straight object's length should come back unchanged. Mixing add and subtract markers should give the signed sum, with an unknown id ignored. An object on a piece with shrink and a non-zero grain angle should come back longer by the expected factor. Two points on a line should measure the fraction of its length between them. Both the spline foot path and the non-spline fallback of ToObject need a case. A replay of each action should still write the same cell value as before.